When an archive cannot be scanned for viruses, the run counts it as corrupted. The summary and the outcome log both report it that way, which misleads anyone reading them: the archive is not damaged. The run should count unscanned archives on their own, both in the summary and in the machine-readable summary record. When a failed archive ends up under a different name, the outcome log and the list of problems should also say what it is called now.

RecordOutcome pushes each problem with its path, outcome, reason and order, and writes a JSON record carrying the sizes, the reason and the nested count. RecordSummary writes the counters from name_too_long straight to old_bytes. Elsewhere, ReportFailure is moving the scanFailed case out of corrupted and into a new notScanned counter. It also notes the name a failed archive was set aside as, in archive.setAsideAs, which is copied into the record's now field. This file has to carry both pieces out. The problem entry gets now as a fifth member, and the JSON record gets a "now" key through PutName, but only when it is non-empty so existing records look the same. The summary record gains "not_scanned", placed next to name_too_long so its fields follow the order of the stats.

The worker report encoding and CounterFields probably also need a look. now travels with each problem, and notScanned sits in the counter tie, so a worker's counts and set-aside names reach the parent. Otherwise the parent's log would lose them under parallel jobs. A test should pin down several things: a scan failure raises not_scanned and leaves corrupted alone in the summary record, a set-aside archive's outcome record carries now, and an ordinary failure has no now key.